A form's input file cannot yet keep a message box open while later steps act in it, and it cannot close the host's window the way a user or the desktop would. So there is no scripted test of a form that reacts to its own close, or of steps that must run while a box is up. I want a form's script to be able to write "box hold" and "close". A page's script should be told clearly that these are a form's steps. The existing message for page-only verbs on a form should list the full set of steps a form accepts.

ParseInputFile reads each line into an SInputStep. It already refuses page-only verbs on a form through the pageOnly table, and the message it gives names the verbs a form takes: click, dblclick, rclick, drag, key, type, wait, dialog and menu. There is no check the other way round, because until now every form verb was also legal on a page. The two new steps change that, so I need a matching formOnly table holding "box" and "close". It rejects them when the form flag is false, with "<verb> is a form's step". I also need to widen the pageOnly message so it lists close and box hold.

I could parse "box" into some general-purpose kind that takes an argument. But the step has one use: the next message box stays up while the action steps that have not run yet run inside it. So I'll give it its own kind, EInputKind::HoldBox, and require exactly two words with the second being "hold". Anything else fails with "box hold". Close becomes EInputKind::Close and takes no arguments, so any count other than 1 fails with "close". Keeping the syntax strict leaves room to add more box verbs later.

Outside the parser, the enum needs both new kinds. The switch in RunPageMode must handle them, or a compiler set to warn on unhandled enum values will complain. On a page they can only arrive if the parser let them through, which it won't. So that case can simply break and fall through to returning false, with a comment saying so. The form runner is where the real behaviour goes: holding the box and sending the window its close. That code still needs a look to see how it picks these kinds up. While I'm in the file I'll rewrap the long `until` condition and the wait error expression, and the clickcell range check. That is only reformatting and doesn't change behaviour.

Tests should pin down the following. On a form, "box hold" and "close" parse to HoldBox and Close. "box" alone, "box open", "box hold x" and "close now" each fail with the usage text. On a page, both verbs fail with the form's-step message. A page verb used on a form reports the updated list of form verbs.